The report tests have no runs that reach the weld sections. Nothing checks the fillet-weld checks of a welded I-beam, the tension-bent weld pass, or composed sections (a rolled I-beam with a plate under its flange, or a tee turned over with a plate on top). We want runs like these fed to the snapshot and LibreOffice read-back tests, so that weld lines printing the wrong row's shear flow get caught.

The test helpers already build runs such as WebOfItsOwnRangeRun and WeldedBeamRun through WeldedRun and CheckAndSnapshot. None of them, though, reaches the weld sections under rows where the governing row differs between the strength checks and the welds. I need three runs. The first is a welded beam with a 1000 × 12 web, which needs no stiffeners, so the run goes past the bending checks. It takes one bending row, My = 1500 kN·m with Qz = 100 kN, and one tension-bent row with Qz = 600 kN, so the second row governs the welds and the report holds both weld sections. The other two are composed sections that share everything except the series, the catalogue name, the kind and the forces of their two rows. For those I write one local helper, ComposedRun. It sets SectionKind, Series, ComposedKind and a 200 × 10 plate, calls SetWelds, adds a 6 m element with two rows, points the global catalogue at the series and checks the catalogue row found by name. One run is 30Б1 with kind 2 (plate under the lower flange). The other is the tee 30БT1 with kind 1.

These runs need declarations in the header. They also need entries in the LibreOffice conversion list. The outline parser has to treat "Поясные сварные швы" as a section heading. I also add formula checks for T = |Q|·S/I and the resultant √(T² + V²). The read-back test should pin T = 445.46 N/mm, the value for Qz = 600 kN, and the weld heading.